The preset-duration pop-up always shows the longest fitting preset, even after the selection has been nudged, dragged or otherwise changed to a length that matches no preset. The pop-up should show a preset only while the selection actually lasts that long, and "Custom" for any other length. That way it reflects the real selection and does not mislead. It should also stay in step as the selection changes.

Today fillPresetDurationPopup fills the pop-up with the fitting titles and then sets the current index to fitting minus one, i.e. the longest fitting preset. After that, nothing updates the index as the selection moves. updateTimeFields runs whenever the times change, but it never touches the pop-up. So after any nudge the pop-up still claims "10 sec" while the selection is something like 3.6 seconds. The fix needs the selection model to say which preset, if any, it lasts. That is Selection::presetIndex. It has to allow for ends snapping to frames, so it accepts an output duration at or above the preset's length but less than one frame over it. Each comparison allows Timeline::tolerance.

In AppDelegate I'll add a small helper, showPreset. It sets the current index to presetIndex, or -1 when there is none. I'll call it from both fillPresetDurationPopup and updateTimeFields, so filling and every time refresh agree. The empty state needs a label, so I'll set a placeholder text of "Custom" in setUpControls. QComboBox shows that at index -1.

I'm probably also changing choosePreset so a chosen preset near the end moves the start back instead of being clipped short. Otherwise choosing a preset could leave the pop-up showing "Custom". The UI tests should expect an empty current title after nudges and the slider keys, and the preset title after choosing one.